Some mavctl subcommands need Qt's GUI layer (for example to render or rasterize), but the tool always starts as a plain console application, so those commands cannot work. Those commands should get a GUI-capable application, and it must still run on headless machines and in CI without a display. Every other command should keep starting as a lightweight console app.

Today main constructs a QCoreApplication unconditionally, before any argument parsing. It only looks up the command later, with Mavctl::Registry::find(first), after handling help and version. A command that relies on QGuiApplication-level services therefore has no GUI context. The application object has to exist before those services are used, and its type has to be chosen at construction. So I need to know the command before building the app. I'll resolve it directly from argv[1], using QString::fromLocal8Bit because QCoreApplication isn't up yet. The result goes into a unique_ptr<QCoreApplication>, a QGuiApplication for commands whose Command entry marks them as gui, and a QCoreApplication otherwise. The Command struct in the registry probably needs that new gui flag, and any command that actually needs the GUI layer should set it.

The later lookup becomes redundant, so I'll reuse the early command pointer. One thing still needs a look: whether argv[1] always matches the `first` used by the unknown-command check, for example when argv[1] is an option rather than a command name. Lookups for --help or --version simply return null and fall through to a core app, which is fine. For headless use I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice is respected. Tests should cover three things: a gui command runs with no display, a non-gui command still gets a plain QCoreApplication, and unknown commands still produce the same error.